When a guest ends without unregistering, because it was killed or it crashed, the reference host still answers dmFindEntity with that guest's dead window. Lookups should skip guests whose window no longer answers. The log should also show each guest's handle when it registers, since "talvera-host quit HANDLE" needs it.

Today the dmFindEntity case in HandleRequest walks clients_ and writes the first entry whose handle or title matches into the reply. It never checks whether that guest is still running. A guest that died without sending an unregister stays in clients_ forever, so callers are handed a window nobody serves. I'll put the lookup in a private FindClient member that takes a matcher. It drops any matching entry whose IsAlive() is false, logs the drop, and keeps searching. Matching stays separate from the liveness check, and a stale entry is removed the first time someone asks for it, so no periodic sweep is needed. Erasing inside the loop means advancing the iterator only on a non-match.

The "%1 / 8 / 16 / '0'" handle formatting appears in several places: the log, the main program's output, and the find summary. I'll declare a free HandleText in this header so they all share it. Registration logging should include the handle, and the find log should say what was returned, or "none". A test should register two guests with the same title, let the first one's window die, and then check that a lookup by title returns the second guest and that the first is gone from clients_.